Several Win32 windows each carry their own private helper for reading a control's text: the designer window, help menu, entry edit dialog and settings dialog. Some also carry their own CR LF conversion. The copies drift apart and invite subtle differences. One shared way to read window text, and to convert line endings, should serve all of them.

In this designer window, an anonymous-namespace TextOf(HWND) sizes a wstring from GetWindowTextLengthW plus one and reads with GetWindowTextW. It then trims the string to the count that was actually copied. showProgress uses it to skip SetWindowTextW when kPanelLabel already shows the label. The settings dialog has the same helper, named Text. The entry edit dialog inlines it inside FromBox. The help menu's CaptionOf repeats it with a null check on the root window. The edit dialogs also each write their own LF-to-CR LF conversion, and the entry dialog has the reverse strip.

I'll put these in a shared support header, WindowText.h, next to HelpMenu.h and SystemError.h. It will have WindowText, plus WithCrLf and WithoutCr for the edit boxes. Then I'll delete the local copies and route each caller through it. CaptionOf relies on a null HWND giving an empty string, so the shared WindowText needs to behave that way. Otherwise CaptionOf has to keep its own check.

In this file only TextOf goes, and the comparison in showProgress keeps its meaning. I'd test an empty control, a null handle, and a round trip through WithCrLf and WithoutCr on multi-line text.